A design stored while its Workbench window was maximised can reopen in a smaller, restored window. When it does, part of the design falls outside the view, and the user has to scroll or zoom to find the missing units. What the stored view showed should be shown again: every unit should be visible when the design reopens in the smaller window.

Today RestoreStoredView resizes the frame and then calls ScrollToDevicePosition with the stored scroll position, and nothing else happens. If the design was stored from a maximised frame, its extents fit that larger client. Once the frame is restored, the caption and the smaller size leave the client short, so units that were in view are clipped. The fix should act only when the stored view actually showed the whole design. Otherwise a user who had deliberately zoomed into one region would lose that view. So the restore path needs a check of the design extents against the stored scroll position and window rect. It also needs a pending flag, because OnSize may arrive after the restore, once the frame settles.

The new helper, KeepDesignInView, converts the design extents to device coordinates. If the design is at least as wide or tall as the client, it falls back to the zoom tool's ScaleToFit. Otherwise it scrolls by the smallest amount that brings both ends of the design into the client on each axis. That keeps the stored scale and moves the view as little as possible, which is better than always refitting. It returns early for no item list, an item list with no scalable item, or an empty client.

A test should store a tall glider from a maximised frame and reopen the design in a restored frame. It should then check that both corners of the design extents fall inside the client.